Generating dates for a long booking series in the pattern window can take a while. Nothing shows that it is working, and there is no way to stop it. The user should see progress and be able to cancel. A cancelled run should not go on to warn about unchecked dates or treat the run as successful.

Today PatternWindow::generateCandidates calls GenerateCandidates with the work and booking databases, the date range, the interval and the form details. It then reloads, warns about unchecked dates and returns true. For a wide range that is a silent freeze with no way out. Other long runs are moving to a shared ProgressWindow: booking the generated dates in CommitFromWindow, report previews, receipts and sheet export. Those windows appear once a run passes a size threshold and can be stopped. So I'll create one here too, with the "SeriesProgress" object name and kSeriesBigRun as the threshold, and hand it to GenerateCandidates through std::ref. GenerateCandidates has to take that callback, and it still needs a look to confirm it stops cleanly when cancelled.

After a cancel I still call Reload, so the list shows whatever state the work database is left in. Then I return false rather than warning, because a stopped run leaves no dates to book. A test should check two things. A cancelled run returns false and does not show the unchecked warning. A short run below the threshold behaves as before.